When the assistant returns HTML to preview on a card, a short fragment should keep showing on the card's dark page. A complete document, one that opens with a doctype or an html tag, should instead look the way any browser would show it: on a light page, with its own styles in charge and its text otherwise untouched. This has to work whether or not the document has a head, regardless of tag case or attributes, and a tag that merely starts with "html" must still count as a fragment.

The tests call the page-building step as `BrainScript::documentPage`. Today that step probably treats every piece of HTML the same way: it wraps it in the card's dark shell, a doctype, an html element with lang="en", a head carrying `background:#0f0f12;color:#ededed;`, and the content inside a body. That suits fragments like "<h1>Card</h1>". A whole document, though, would end up nested inside another html and body, and the dark defaults would sit over a page written for a light background.

I plan to split the two cases by how the input begins. A fragment keeps the dark wrapper exactly as it is. A document gets one small style block, `html{background:#ffffff;color:#1a1a1a;}`, and nothing else changes. The block goes right after the opening head tag when there is one. Failing that, it goes after the opening html tag, attributes included. Failing that too, it goes after the doctype. Putting it first matters: the document's own rules come later in the cascade, so "h1{color:navy}" or an inline body background still win. I inject rather than re-wrap because re-wrapping would again produce invalid nested documents.

The edge cases are upper-case tags ("<HTML lang=…>", "<!DOCTYPE html>"), a doctype with no html tag, and a tag name that only starts with "html", such as "<htmlish>", which must stay a fragment. Matching therefore needs to be case-insensitive and has to check the character after the tag name. The data-driven test should pin the exact output string for each document shape. For fragments it should check the dark shell's start, its colours and its closing body.